The launcher must decide whether a file should be run as a program or handed to the desktop opener, and some cases are not covered yet. An executable style sheet whose first line is "#!" must open as a document. So must an executable plain-text file of shell commands that has no "#!" line. A script whose interpreter the MIME database does not recognise, such as "#!/usr/bin/env -S sh", must still run. Getting this wrong either runs text the user only meant to read, or fails to start a real script.

The data table for programOrDocument already covers an HTML page and a .TXT file that start with "#!" and carry the x bit, and both are expected to reach the opener. It also has a /bin/sh script that is expected to run, and an ELF binary. The "script" content writes a line that prints the argument count and the working directory to started.txt. The "#! page" content starts with "#!/bin/sh", touches ran.txt and then holds HTML. I will move the started.txt line into one shared report string, so a second script content can reuse it without copying it.

Three gaps remain. A style sheet named estilo.css with the "#! page" content tests "#!" on a document type other than HTML or text. "LEIA-ME" holds "touch ran.txt" with no "#!" and no extension, so the x bit is the only hint that it might run, and the expected result is the opener. "unknown script" starts with "#!/usr/bin/env -S sh". The MIME database probably does not map that line to a known script type, yet the file is a real program and has to run. This case guards against a rule that runs only interpreters the database knows, which would leave such scripts opened as text.

I am not changing how the expectations are checked. Probably "program" rows look for started.txt and "opener" rows make sure ran.txt never appears, but I still need to read the checking code to be sure the new contents fit it. The launcher's decision logic also needs a look to see whether it already handles these three cases. If it does not, it has to change along with the tests.